The streaming XML writer, which writes a document while it is still being built, can only create and own a file at a path. A caller that already has its own open device cannot use it. That covers a save file it commits itself alongside other work, or a destination that is not a plain file. Such a caller has to build the whole document in memory first, which is exactly what streaming exists to avoid. The writer should accept any device that is open for writing and leave that device with the caller. Failures should still be reported under a name the caller chooses.

Today `TXMLFileWriter` holds a `QSaveFile` and a path. Its constructor opens the file through `OpenForWriting`. `Finish` writes the remaining end tags and then calls `Commit`, which raises `XmlError` on a serialiser or file failure and puts the file in place. Opening, writing and committing are all tied together inside the writer, so it can never write into a device it did not create.

I will turn it into a writer that takes a `QIODevice&` the caller has already opened, plus a `name` used only in messages. The `QXmlStreamWriter` is built directly on that device. `Finish` stops committing and only checks what was written. The check now lives in `Commit`, so I will lift it into its own function that both paths call. `Commit` keeps its behaviour for `WriteToFile`, which still has to check and then commit its own save file. The check can only ask a device for a file error when it is a `QFileDevice`, so I use `qobject_cast`. A `QSaveFile` still gets the device's error string in its message. For another kind of device, a writer error falls through to the message about a character XML cannot represent. I will state in a comment that such a device reports its own failures to whoever gave it.

I could keep a path-based writer beside the device-based one. But committing really belongs with whoever decides when the work is complete, and that is probably the conversion code that now drives the writer. So ownership moves to the caller, and the header comment says the device stays the caller's. The old promise that a writer destroyed before `Finish` leaves no file is now the caller's to keep: an uncommitted `QSaveFile` already behaves that way.

The streaming test has to open its own `QSaveFile` and hand it over. After `Finish` it commits, then checks that the bytes match what `WriteToBytes` gives and that the root stays small. The check that nothing exists before `Finish` and the test for an unfinished writer leaving the earlier file both describe the writer's old ownership of the file. I will drop them. Any other uses of `TXMLFileWriter` across the project still need a look so they can switch over.